When loading the sound level meter settings, a meter file holding values no meter ever writes gives the user no reason for the failure. The user should learn what was wrong with the stored or chosen file and be able to pick another. A microphone's calibration should stay usable.

Today, in EinstellungenQuarvelSchallpegelmesserladen1Click, once the early-return branch is passed, the file dialog opens straight away. After reading, a failed load (gelesen false) falls into the generic !gelesen branch, which disables Autolinks1 and Autorechts1. Nothing tells the user that the stored meter data was rejected, or why. A rejection text, Schallpegel_Ablehnung(), probably describes what is implausible. So I show it as an error before the dialog whenever it is non-empty. That way the user knows why they are being asked to choose a file again.

After the read, if it failed and a rejection text exists, I handle it on its own. I disable both auto actions and show that specific error, not the generic fallback. I also call Messmikrofon_Anzeige_aktualisieren, because the microphone's calibration is separate and stays valid, and then return. Failures without a rejection text keep the existing path. A test should check that a rejected file gives the specific message, leaves both auto actions disabled and refreshes the microphone display, and that the message appears before the dialog when stored data was already rejected.